Post hoc effect-size searches for the Hotelling T² tests, one group and two groups, cannot find an effect smaller than 1e-6. A user with a very large sample, where the wanted effect is tiny, gets no result. The search should reach any effect above zero.

Today both Hotelling T² classes bracket the effect size with BracketSampleSizeFrom(1e-6, 0.3). That walk stops at 1e-6. When the power at 1e-6 is still above the target, the root lies below the bracket, and the solver fails or clamps. The floor is an artificial limit. For these tests an effect of 0 means no difference, and the power there is alpha, which is at most the target. So a root always exists somewhere in (0, 1e-6] when the walk ends at its low end with a positive probe.

A shared helper in PowerAnalysis, BracketEffectFromNone, does the same job for the other F, t and chi-square families. It keeps the 1e-6 walk and then steps down by factors of 1000, ending at 0 once it passes 1e-300. I'll call it with the same start of 0.3, so the normal case keeps its current bracket. I don't need a SmallestSearchedTotal override here, because the sample-size bracketing is untouched. A test should pin down a huge total where the solved effect falls below 1e-6 but is still found.